The benchmark floor module only measures call overhead for the MODE/SP/PV/TV/FF signature. Its named arguments do not match the ones used by SoftSensorBiasUpdate.run. I want a no-op floor with that same five-argument signature, with optional trailing arguments. Then the bias-update path can be compared against its own zero-work baseline.

Today the _benchfloor module binds a Floor class. Floor has a NoOp functor behind the fast dispatch and a run_nb comparison method, and both use the MODE, SP, PV, TV, FF names with FF defaulting to 0.0. That gives a baseline for one call shape only. SoftSensorBiasUpdate.run takes prd_data, lab_data, lab_time, prd_time, update_trigger, so its keyword-matching cost is not measured against a matching floor. I'll add a separate empty BiasFloor class and a BiasNoOp functor that returns 0.0. I'll bind it through corvane::bind::def_fast with those five names and 3 as the required count, so prd_time and update_trigger can be left out. I'm making a new class rather than reusing Floor because def_fast is templated on the self type and the functor signature takes that type. The text signature declares the trailing defaults as None.

A benchmark or test should call BiasFloor().run positionally with three arguments, then fully by keyword, and check that it returns 0.0. It should also check that giving fewer than three arguments raises. The benchmark driver probably needs a matching entry too, which still needs a look.